At a normal exit, CMessageQueue::shutdown shuts the socket down and lets the receiver thread go unless it has already ended. Under Wine the process then sometimes crashes because it exits while that thread is still returning. The exit should wait briefly for an ending receiver, but never block for long.

Right now shutdown() shuts the socket, cancels any reconnection, and then checks m_receiver at once. It joins the thread only if m_receiverEnded is already set, and otherwise lets it go. The shutdown wakes a receiver blocked in a read, and that receiver ends almost immediately. But "almost" loses the race against the check. So the usual outcome is that a thread still on its way out gets let go, and the process tears down under it. That is the crash seen at exit under Wine.

A plain join is not an option, because the receiver may be sitting in a message box and the exit must not hang on it. Instead I will poll in 1 ms sleeps while the thread is joinable and m_receiverEnded is false, up to a deadline of steady_clock::now() plus a new class constant of 200 ms. After that the existing join-or-let-go logic runs unchanged. The header needs <chrono>, and its shutdown() comment should describe the bounded wait. A test should check two things: a receiver that ends promptly is joined, and one stuck past the deadline is let go after roughly that bound.